Clicking a row in the picture list feels slow. Today each click reads the whole file, decodes it and scales it before the preview appears. Previews should appear without that wait when moving through the list. A file that has changed on disk since must still be shown as it is now, never as it was.

In the handler source today, previewSelectedPicture does everything on the click. readHeader reads the whole file and probes its size, and decodeAt decodes with a size hint and scales to height 150 (the header says a picture wider than 235 at that height shows label 19). The turned preview is made separately at width 130. So all of the cost falls on the click. I am moving that work into a PreviewCache owned by Program. It does one decode per file, big enough for both the preview and the turn source, and keeps a small number of prepared pictures. Prefetching the pictures as a click is handled, and when a list is filled, rather than on every list change, keeps the work small.

I am adding preparePreviewsAhead(program, rows), which takes rows as an initializer_list. It skips rows below 0 and rows at or past itemCount, so a caller can pass the neighbours -1 or last+1 without checks. The rows replace any that are still waiting, so fast clicking does not pile up work. scanPictureFolder and addPictureFiles call it with rows {0, 1} after fillList. The show path still needs to be wired to the cache and to ask for the neighbours of the row it shows. A test should cover a file rewritten after it was prepared: it must show its new size, and it must show label 19 once the file is no longer a picture. So the cache probably has to check file stat before reusing an entry.